When a task ends, the main window shows its warning and loudness text by reaching into the live ffmpeg task object from the terminate handler. This ties the window to the engine's task internals and reads a task that another thread may still be touching. The window should show the same warning and loudness information from a safe, self-contained copy of the task's outcome.

Today TfrmMain::ApplyTerminate calls Component->Task(AIndex) twice to get a raw TFFmpeg pointer. It reads WarningSummary and WarningMessage when the task finished. It reads MeasuredLoudness and AppliedGain and formats them with LoudnessSummary. Task() hands out a pointer that stays valid only until the task is deleted or released, and it takes no lock. That is why the window needs the FFmpegTask header at all. The batch runner does the same thing with OutputSetupOf(0).Target for the created file name. So the fix is shared: the component gets a TaskResult(index) that copies the result under EventLock. For a released or unknown index it returns a teNotEnded result, so a missing task needs no null check.

In the window I take one copy of the result. I set the warning from WarningSummary and WarningText, still only when AFinished. I set the loudness text from the prepared SummaryText when Loudness is present, so the formatting moves out of the window. Then I drop the FFmpegTask include. A test should check that a stopped task's result reports teStopped.